When a set of new rows is saved to a table without a counter, a row that already carries an identifier keeps it. That identifier was often only offered while the row was being typed, and another workstation may have taken it in the meantime. Every new row should get its number inside the save, after the stored rows and in the order the rows were added, so that numbers never collide.

Today a set is numbered through completeOnSave(NumberNewRowsOnSave), and the test pins down that a new row brought in with ID 20 is stored as 20 while the others get 5 and 6. The order-lines code has its own numberLines helper. It locks the table, reads MAX(ID)+1 and sets the ID on every new row. Having two numbering paths that differ on rows carrying an ID is the problem. I will add a RowSet::numberNewRowsOnSave method that installs a completion. It gives every row where isNew(i) holds the next value from NextFreeId, overwriting any provisional ID. It asks NextFreeId only once, on the first new row, so a set with nothing new does no lookup. NextFreeId is probably only valid inside a write, so it has to run in the completion.

The callers move to the method: the order draft (numberLines goes away), the import's documents, and the row-appender tool. The classification dialog cannot use it, because it also has to check the symbol inside the write. It gets its own completion that locks the table, checks the symbol, and then takes NextFreeId. The test should pin down the stored "4/1", "5/2", "6/3", "7/4": the numbering follows the order of adding and the offered 20 is replaced.